Byte counts under 1 KB always use the single form "%1 bytes". Translators cannot give a proper singular or plural, so languages like French show "1 octets" instead of "1 octet". The small-size string should take the language's correct plural form, and the exact byte value should still be shown.

Today `humanBytes` handles `bytes <= 999` by translating "%1 bytes" with no count and filling %1 with the locale-formatted value. Without a count, Qt's translation system cannot pick a plural form, so every language is stuck with one wording. The fix is to pass a count as the fourth argument to `QCoreApplication::translate`. The count only picks the form. %1 keeps using `locale.toString(bytes)`, so the displayed number does not change. Using %n instead would print the count itself, which would lose the locale formatting.

The count parameter is an `int`, while `bytes` is `qint64`. Values above 999 never reach this branch, but large negative values could, so I clamp with `std::max` against `std::numeric_limits<int>::min()` before narrowing. That needs `<algorithm>` and `<limits>`. The translation files probably need the entry marked as plural. A test should check that 0, 1 and 2 bytes still show the exact value, and that a very negative input does not overflow.